The apps-management service tests only ever exercise a service that has already been told its environment (store endpoint and resource folders). Nothing covers what happens when a request arrives before any environment is known and there is no system management service in the process to ask. In that situation a client's fetch should still get an answer, namely an error saying a service is missing, rather than hanging or failing in some other way. I want a test that pins this behaviour down so it cannot regress.

Today the fixture's serve() starts the store process, sets up the environment overrides, builds the bus trip with a KestrelAppsManagementServer, and then always calls updateEnvironment on the server. It passes a manifest pointing the store API at the local store, with the test Resources folder for every location. Only after that does it copy trip_->client into client_. So every test runs against a server that already knows its environment, and there is no way to reach the "never told" state.

The smallest change is a second parameter on serve(), tellEnvironment, which defaults to true so existing tests are untouched. The client assignment has to move ahead of the environment step, because skipping that step returns early and client_ still has to be usable. I prefer this to a separate fixture method that repeats the store and bus setup. The two would drift apart, and the only real difference is whether updateEnvironment runs.

The new test calls serve({}, false), asks the client to fetchAppWithID(kNotes), and waits on the answer. It expects the error to equal errorInDomain(AFXErrorCodeMissingService). Two things get pinned: an answer arrives at all, because wait() returns instead of hanging, and it carries the missing-service code. Whether the server really produces that code when it has no environment and no system management service to fall back on depends on its implementation. I still need to check that path, and it may need adjusting if it currently errors differently or never replies. The store is still started in this case, but nothing tells the server about it, so it should not matter.